Clicking a quick-insert button next to the filter box leaves the focus on the button. A second click starts again from the same earlier text, so it replaces the first fragment instead of following it. After an insert, focus should return to the box with the caret just after the fragment. Typing should continue there, and the next insert should land after it, so a pattern can be built piece by piece.

Today each quick-insert button works from a snapshot of the filter box's text and caret. When I press Up to put the caret after "cd" and click 按钮7 then 按钮8, both start from that snapshot. The box ends up as "ab\ncd[\S\s]*?\nef": the ".*?" from the first click is gone. The existing twoInsertsStartFromTheSameSnapshot test pins exactly that. The fix is for each insert to refocus the box and place the caret after the fragment. The next action, whether typing or another button, then works on the live box rather than the old snapshot. I must keep the case where the box is disabled, which buttonsWorkOnTheLastSnapshotWhileTheBoxIsDisabled covers. There the snapshot probably still has to be the source.

I'll rename the test to insertsReturnTheFocusToTheBox. After the first insert it checks that the box has focus, types "x", inserts again, and expects "ab\ncd.*?x[\S\s]*?\nef". It also compares window_->FilterBoxCaret() with 10. I still need to confirm which position that accessor reports, so the expected value matches it.